On a loaded machine the console's start can fail even though its database connection is fine. The connection's short answer deadline exists for station metering, which has not started yet. A slow start statement can exceed it, the connection gets dropped, and the operator sees a failure box. The server should get more patience from login until the start ends, however the start ends.

Today `ajustarEsperas` gives the console's connection a very short answer deadline, by default 150 ms with twice that for the check. That deadline is meant for the thread that meters the stations. The start runs with the same deadline, from `login()` through `TimerLoadTimer()` and `startup_.run(*this)`. When the machine is busy, a start statement can go past the deadline. The server may then also take longer than the check allows to open a second connection. The start drops its own healthy connection and ends in a failure box, long before any station is metered.

My plan is a small RAII type in the db layer, next to `EsperaBreve`. It saves `answerDeadline()` and `answerCheck()`, lengthens them, and restores them in its destructor without throwing. It only ever lengthens: a deadline of 0 means none and stays none, and a deadline already longer is left alone. I'll use 2000 ms for the deadline and 1000 ms for the check, which matches the time a connection is opened with and is longer than the start's own longest lock wait of a second. Changing `ajustarEsperas` per program instead would not work, because the console needs the short deadline once metering begins.

The guard has to span two functions. So TFrmMain holds it from `login()` and keeps the `shared_ptr<Database>` alive alongside it, declared before the guard so the guard is destroyed first. A `qScopeGuard` in `TimerLoadTimer` resets both on every exit path, an exception included. Tests should pin down that the deadline is restored after a cancelled start and after a start that throws, and that a zero deadline stays zero.